When Run is given a start time near either end of the REFERENCE_TIME range, or the clock jumps there, stream times and the sums and differences made from them overflow. Pacing should stay well behaved instead. A far-behind sample should leave at once with increasing times, and a sample due far ahead should wait.

Today the filter's GetStreamTime subtracts the start time from the clock time with no guard, so an extreme start time wraps around. The pacer then adds periods to that time and subtracts times from each other, which can overflow again. I am making GetStreamTime saturate to the type's max or min. That alone is not enough. A saturated time at the very top still overflows once the pacer adds a period to it.

So the pacer's Now should clamp what it reads to within plus or minus 2^60. I am adding kTimeLimit for this. With that bound, no sum or difference of two bounded times can overflow, whatever Run received. It is simpler than checking every addition in the pacing arithmetic. The Now comment needs updating to say the value is bounded.

The pin's Wait also rounds the duration up to milliseconds before clamping. I need to clamp the duration first so the rounding cannot overflow.

The tests should cover these cases. Filter saturation needs rows where the start is the minimum and where it is the maximum. The pacer needs a first sample, and a jump mid-run, at the maximum and at the minimum. Samples at the top should come out at once with stop minus start equal to the period. Samples at the bottom should wait.